Kitty graphics support has several gaps. Programs that send image data by naming a file, a temporary file or shared memory always get "unsupported", and users have no way to allow it. An image sent again under an id it already uses can keep showing its old pixels and old placements. Placements drift from their lines once old lines drop off the top of the scrollback. Deleting all visible placements leaves behind pictures placed without an image id. I want file-based transmission available when the user opts in, off by default, and pictures that stay correct across these cases.

Today `load` refuses every transmission other than direct data with "ENOTSUP: unsupported transmission". A stored image carries only its payload, size and access tick, so nothing tells a texture cache that the pixels under an id have changed. `KittyScreen` reports lines, buffer and cell size, but nothing about scrollback trimming. The only way for the host to clear a slice is `kittyPlacementRemoved`, which needs a record, and placements made without an image id have slices but no record.

For file transmission I'll add a setter on the state and keep a flag that is off by default. The host sets it from a terminal option. When the flag is off, 'f', 't' and 's' get the same ENOTSUP reply whatever they name, so the reply never depends on the path. When it is on, a separate reader fetches the bytes, and a failed read gets the bad-payload answer. For re-sent images I'll give each stored image a process-wide `generation`, probably taken from an atomic counter, so a renderer's key changes even when the id is the same. Transmitting under an existing id should also remove that id's placements through `kittyPlacementRemoved`.

For trimming, I prefer having the screen report `normalLinesTrimmed` over adding a host callback for every trim. At the start of each command, `followTrimmedLines` compares it with `trimmedSeen_`, moves normal-buffer placement rows up by the difference, and drops the placements whose lines are gone. Alternate-buffer placements should stay where they are. This only catches up when a command arrives, which is probably enough for command logic, but drawing may need the same offset, and that needs a look. For slices with no record, a `removeKittySlices` callback with a `SliceScope` (screen, either buffer, or everywhere) lets the host sweep them. Delete 'a' uses the screen scope.

Tests should cover these cases:
- With file transmission off, 'f', 't' and 's' get identical ENOTSUP replies. With it on, a file is read.
- Re-sending an id removes its placements, and the new image gets a different generation.
- Trimming shifts normal-buffer rows, drops placements that scroll off, and leaves the alternate buffer alone.
- Delete 'a' asks the host to remove slices for the screen.